When a host changes the program parameter, the VST 3 controller loads the program's values and calls restartComponent(kParamValuesChanged) from inside setParamNormalized. Hosts that hold their audio lock around that call stall. The host should still learn the program's effect values, but without the controller calling back into it from inside the host's own call. The test harness also needs to capture what the processor reports during process and during a parameter flush, so tests can check that the reported values match the controller's.

The plan is for the processor to report the values itself. When a program is actually loaded during process, it writes each effect value as its own output parameter change, at the offset where the program took effect. Hosts forward those changes to the controller and its displays, and the controller drops its restartComponent call. Loading the same program again has to report nothing. A flush with no frames should report at offset 0.

This file is the test harness. Its process helper and its flush helper build a ProcessData, but today neither sets outputParameterChanges, so whatever the processor reports is lost. I'll give both helpers an optional trailing ParameterChanges pointer for reported changes, defaulting to null, and assign it to data.outputParameterChanges. Existing callers keep working unchanged.

The fake ParameterChanges stores ValueQueues, but a test can't easily ask which parameter a queue belongs to. I'll expose the queue's id, a queueCount, and a pointsOf(id) lookup that returns an empty vector when no queue exists for that id.

A new test should pin down several things. Choosing a program in process reports exactly kNumParams queues. Each of those queues holds one point at the program's offset. Each point's value equals what a second controller shows after being set to that same program. Choosing the same program again reports no queues, and a frameless flush reports at offset 0. The controller test also changes: it should expect no restarts at all, and it should check that re-selecting the same program leaves a manually set value alone.